Resampling and the frame transforms each take their own run of the worker pool, one after the other. For each piece the pool wakes twice, and workers sit idle while the smaller job finishes. The resampler should be able to carry another batch of parallel work in the same pool run as its outputs. The caller also needs to know in advance whether a piece will run, so it can prepare that work.

Right now `add` appends to `window_` and calls `run` only once `window_` holds `PIECE_INPUTS` samples. Once `next_` reaches `MAX_RESAMPLED_LENGTH` it returns early with nothing. `run` splits the outputs into `parts` and calls `parallel_parts` by itself. The frame stream's `compute_rows` then starts a second `parallel_parts` call. I want `add` and `finish` to take an extra set of parts, `SharedParts with`, that defaults to empty. `run` will spread `std::max(parts, with.parts)` part indices over the pool. Each index does its resample slice only when it is below `parts`, and always calls `with.run(part)`. I'm not making the pool take two jobs at once, because one combined body fits the existing `parallel_parts` as it is.

The caller's work must still run even when no piece does. That covers three cases: `window_` below `PIECE_INPUTS`, `next_` past the maximum, and `end <= next_` inside `run`. So I'll add `run_alone` for those cases, which runs just `with` on the pool. `fills_piece(count)` states the same condition ahead of time: `next_` is below the maximum and `window_.size() + count` reaches `PIECE_INPUTS`. This lets the caller hold its samples and build a batch first. A test should check that the outputs are unchanged with and without `with`. It should also check that every part of `with` runs exactly once on each path, including the early-return ones.